Canvas undo and redo share a helper whose description is out of date. It says it performs one step, but it actually performs any number of steps, treats a count of 0 as 1, and stops quietly when the stack runs out. The helper also takes a snapshot callback that both callers always fill with the same thing. I want the helper simpler and its comment accurate, so the next reader isn't misled. Undo and redo behaviour must stay exactly the same.

Right now `step` takes a `current` function pointer that turns the canvas into the snapshot pushed onto `to`. Both `Canvas::undo` and `Canvas::redo` pass the same `snapshot_of`, and all it does is build `CanvasSnapshot{canvas.history, canvas.revision}`. Nothing varies, so the parameter is just indirection. I'll drop it and build the snapshot inline at the one place it's used. That also removes `snapshot_of`, which has no other callers in this file. I could keep `snapshot_of` as a named helper and call it directly. But a single brace construction right where it's pushed reads more clearly than a jump to a helper. Both pieces sit in the anonymous namespace, so no header should need touching, though I'll still check for other uses. Once the extra argument is gone, both public wrappers fit on one line.

The comment is the other half of the job. It talks about "one undo or redo step", but the loop runs `steps` times, turns 0 into 1, and ends early without an error once `from` is empty. I'll write all of that down. I'm leaving alone the order of setting `canvas.revision` before `restore_snapshot`, and the early return on a failed restore. Tests should pin down the unchanged behaviour. An undo followed by a redo should bring back both history and revision. `undo(0)` should act like `undo(1)`. Asking for more steps than the stack holds should succeed and stop at the oldest snapshot.